Two places walk the hierarchy tree and build each node's dotted path, and each does it its own way. One is the code that carries view flags over from an old wave file when a dump is converted again. The other is the command-line tool that prints signal values per path. If the two ever disagree on the order or on how a path is spelled, carried-over view flags and the printed paths stop matching. The file manager should offer one shared walk, so every caller sees the same paths in the same order.

Today this file has a template helper in an anonymous namespace that walks `Dovlin_FileManager` depth first. It seeds an explicit stack with the roots, meaning nodes whose `GetParentIndex()` is -1, in reverse index order. It pops each node, calls the visitor with the path, and pushes a composite's non-null children in reverse, so they come out in child order. The printing tool uses a separate recursive `collect` that joins names with dots and uses `dynamic_cast` to spot composites. `CarryOverViewFlags` matches nodes by path, and keeps the n-th of equal paths paired with the n-th, so the order of the walk matters as much as the spelling of the path.

I am moving the stack-based walk into `Dovlin_FileManager` as a const member, `VisitDottedPaths`, that takes a `std::function`. A template cannot live in the .cpp, and the callers only need a callback. The walk can read `m_nHierarchy` and `m_Hierarchies` directly, and I use `QLatin1Char('.')` for the separator. Here the two calls become member calls, and the `<utility>` and `<vector>` includes move with the code. The header probably needs `<functional>`; that still needs a look. In the tool, `collect` goes away. Its filter, which gives a line to any node that is not a composite or is a bus, moves into the visitor, with a comment noting that scopes only lend their names to the paths.

The tool's output must not change, so a test should pin down its line order and paths on a tree with nested scopes, buses and duplicate names. One point still needs a look. The tool's old `collect` skipped null roots, but the shared walk does not check roots for null, only children.